Converting an image to grey with large channel weights gives wrong results. The weights are not limited to percentages, so a caller may pass big values. When they are big, the grey level should simply saturate at white, as the clamp intends. Today it can come out as garbage or black instead. Large weights should clamp correctly, and ordinary weights should give exactly the same output as now.

convertToGray builds three 256-entry tables of per-channel products, v times weights.red, green and blue. It stores them as int32_t and computes them in int arithmetic. For each pixel it sums the three entries, divides by 100 and clamps to 0..255. The comment says the sum and the division stay exact. That only holds while the products and their sum fit in 32 bits. TGreyCoefficients carries no limit, so a weight in the millions times 255, or the sum of three such products, overflows. Signed overflow is undefined, and in practice it wraps, so the grey comes out as garbage or 0 rather than 255. The problem is the width of the arithmetic, not the clamp itself.

I'll widen the tables to int64_t and cast v to int64_t before the multiply, so the product is formed in 64 bits. The sum and division then run in 64 bits as well. std::clamp needs an explicit int64_t template argument, since its bounds are int literals. Keeping the tables preserves exactness and speed. Switching to double arithmetic would risk changing rounding for normal weights.

A test should pin two things. Typical percentage weights must produce bytes identical to before. Weights large enough to overflow 32 bits must give 255 for bright pixels, and 0 for black pixels.